The core's operations quietly depend on global editor state. Mipmap generation reads the alignment setting, rendering reads the palette switch and the current colour map, BMP loading reads the auto-colour option, and MAT writing remaps to the current map. Nothing can call them with explicit values. The six settings' defaults are written out separately in the settings store and again in the test fixture, which also resets every shared variable by hand. The core header also includes an application-layer header. I want the defaults declared once in the core and a single way to reset or snapshot the shared state. Each of these operations should also be callable with its inputs passed explicitly, so the core can be reused and tested without touching globals.

Today the core header declares Automip, AutoTransparent, AutoColor, ShowPalette, AutomipAlign and DefaultPalette as bare externs, and the settings store fills them. Their defaults live as literals in the store's setting descriptors: Automip 1 within 1 to 4, AutoTransparent false, AutoColor and ShowPalette true, AutomipAlign 1 within 0 to 1. The test fixture's SetUp assigns the same values again, along with CurrentMatKind, PaletteFileName, CurrentColorMap, PluginMode and HostObject. TearDown resets only PluginMode and HostObject, so the other globals keep a test's values after it ends. Three copies of the same facts will drift apart sooner or later.

My plan is to give the core a plain struct that holds the six settings with default member initialisers, so it is the one place the defaults are written down. The store's descriptors can then take their defaults from an instance of it. Automip's upper bound there becomes MaxLevels. DefaultPalette has no sensible core default, because where the program runs decides it, so it stays empty and I document that the store supplies it. I also add a way to read the globals into one value and apply one back. LoadSettings can then build a struct from the store and apply it in one step, which splits the reading from the assigning. Finally I add a reset of every shared variable to its start value, which both SetUp and TearDown call. I still need to check that its start values match what the fixture used to assign by hand, CurrentMatKind especially.

The bigger question is the hidden reads. I could remove the globals and thread a settings struct through every call, but that touches every caller in the application for little gain right now. Instead I keep each existing signature as the short form, which delegates to a new explicit overload using the matching global. GenerateMipmap gains an align argument. RenderCel gains a colour-map pointer, where null means ShowPalette off: the level's own palette, or an all-black one for a bare swatch. The short form keeps rereading from PaletteFileName. LoadCelBmp gains an autoColor flag. WriteMat gains a colour map to remap onto, and WriteScript gains a map pointer for the BMPs it writes. Existing callers behave exactly as before.

While in the mipmap code I add GenerateLevels, which rebuilds levels 2 through levelCount of a cel from its level 1, capped at MaxLevels, with the same short and explicit forms. GenerateMipmap has an edge case to keep: an ancestor one pixel wide or high has no odd pixel, so that side uses an offset of 0 whatever the alignment. The result size never falls below 1.

The header currently pulls in app/HostInterface.h, which is the core depending on the application layer. THost belongs with the core, so the include should point to core/HostInterface.h. That header has to exist there, so every other include of the old path needs a look.

Tests should cover several things. Resetting must restore each variable after a test has changed it. Reading the settings and applying them back must round-trip all six values. Each short form must match its explicit form called with the current globals. GenerateMipmap must pick the top-left pixel with align 0 and the bottom-right with align 1, and must handle one-pixel-wide and one-pixel-high ancestors. RenderCel with a null map must give the level's own palette, or black for a swatch. GenerateLevels must stop at MaxLevels when asked for more.